In Mp3InfoFrame::audibleSamples, the check that rejects a frame without a "Xing" or "Info" tag is split across two lines. That breaks from the project's formatting, which allows a longer line. The wanted result is the same check on one line, with no change in behaviour.

The guard in audibleSamples computes the tag offset as 4 plus the side-info size. It returns std::nullopt when m_bytes holds fewer than at + 8 bytes, or when the four bytes at that offset match neither "Xing" nor "Info". Only the layout is wrong. The condition wraps onto a continuation line beginning with ||, while the project's line-length limit is probably wide enough to keep it whole. I keep the expression exactly as it is: the same operands, the same order, the same short-circuit. The size test must still run before either memcmp so a short buffer is never read past its end. The return and the flags read after it stay as they are.

This is a formatting-only edit. Nothing else has to change, and no new test is needed. The existing tests for frames with Xing tags, Info tags, no tag, and truncated buffers should keep passing unchanged, which shows the behaviour is the same.